The direktanlauf everyday test builds its circuit but only prints the contact mirror instead of checking it. It never checks the label sheets or the PDF export. It also has no way to describe a part that belongs to a device but is not a contact, such as a motor's PE point or a PLC input. I want the test to check the mirrors, the labels and the exported PDF against the circuit's table, and to cover an emergency stop, a second contact of the contactor and the motor's PE point. Circuits should also be registered so they can be collected in one place.

Today the fixture knows three ways a symbol arrives: Geraet, Kontakt and Liste. Anything typed and then assigned to an existing device is a Kontakt. That status brings two checks: the contact must show its device's path, and it is expected on the device's mirror. A PE point or a PLC input belongs to a device but is neither. So I add a fourth kind, Teil. In kontaktVerweisePruefen it still has to show its device's identifier, but only a Kontakt is required to show the path beside it. The helper that finds the nth placed symbol of a device currently skips only Kontakt. It now counts only Geraet and Liste, so a Teil never shifts which path counts as the device's.

Assigning a part goes through unterZuweisen. It picks the device row and then asserts that field 3000 holds the part name. Once -M1 has both M3 and PE-PUNKT, and -K1 has several contacts, the part selected on the right may not be the one I typed. I therefore walk list 3200, read the second word of each row as the part name, and click the matching row if it is not already selected. The rows seen go into the failure message. I also label the "no new ids" assertion so a failure explains itself.

For the mirror, a multiset of part names is not enough. I need to know which path text belongs to which mirror symbol. So Spiegel keeps a list of entries instead: each code-80 symbol, followed by the texts drawn after it. That only works if objects are visited in drawing order. objekte() returns a std::set<int>, so it runs by ascending id. I switch to walking TzNaechstes from -1 to TZENDE, which probably gives the drawing's own order. spiegelPruefen then builds the expected pairs from every placed Kontakt of the coil's identifier: the part name plus "K", and the contact's path. The actual pairs come from texts that start with a digit and contain a dash. That is a heuristic for path texts, so I print everything the mirror showed on failure. I also require that the expected set is not empty, so a mirror with no contacts cannot pass by accident.

Label sheets are run from the output page with command 2510. The check is that no message box contains "nicht finden" and that Schild.1, Schild.2 and so on can be opened and read. Each device identifier must appear exactly once across them, and no text containing "Schild " may be left as a placeholder. The PDF export marks every drawing with Ctrl+A, opens Export with Ctrl+E, and checks that the name is the stem plus ".pdf" and the folder is the project. It starts the export and then counts pages. The expected count is one cover plus the sheets plus the label sheets. I bundle all of this into pruefen(s) so each circuit file makes one call.

While here, pdfSeiten builds its wide string from pdf.string().begin() and pdf.string().end(). Those iterators come from two different temporaries, which is undefined. I keep the string in a local first.

A small catalogue, a static vector filled by an ImKatalog object in each circuit file, lets later tests reach every table. The direktanlauf file registers itself, adds NOTHALT, a second SCHLIESSER and the PE point, and moves the control sheet's symbols to make room. Its test then calls pruefen instead of printing.